Results exports and reports still label species columns with generic letters, such as "A,Lbmol/Ft^3" and "B, X", even when the user has typed real component names like ethanol and acetaldehyde. The CSV grid export, the PDF report's outlet section and the on-screen grid should use the typed names. A reader of an exported file cannot otherwise tell which column is which species.

Today the CSV grid header and the PDF outlet lines build species headings from a fixed letter per component index ("A", "B", ...). That letter is joined to the unit suffix ",Lbmol/Ft^3" or to ", X". The user's component names are probably stored with the case but never reach the heading code. The fix is to have heading construction look up each component's typed name and keep the same suffixes and separators. That way only the label text changes, and column order and unit formatting stay put. The CSV header is still quoted per field and ends with "\r". The on-screen grid heading test in RunViewsTest needs the same update, with names like "ethyl acetate" and "water". Names containing spaces have to pass through unchanged. Names containing commas are already safe, because each CSV field is quoted. I still need to check what happens when a name is blank; falling back to the letter seems reasonable.

The export tests use the PFR_LIQ case, whose components are probably typed as ethanol and acetaldehyde. The tests should pin the full header line byte for byte. They should also check that the PDF outlet lines read "ethanol, X: " and "acetaldehyde,Lbmol/Ft^3: " followed by the seven-digit values. The record values themselves stay unchanged.